The document class holds too much. The pending facet that the Cut Facet form edits is kept as loose public state and setters on the document itself: the info, setAngle, setIndex, setCed, setSymmetry, addPoint, clearInfo and the form's field handlers. They sit next to undo, cutting and file handling, so the document is hard to read and hard to change. The pending facet should be its own part of the document, reached through a clear accessor, and the commands and tests should keep working as they do today, with no change in behaviour.

Today CGemDoc owns a public NewFacetInfo named info, plus setters that wrap setInfoAngle, setInfoIndex and setInfoCed, addInfoPoint and clearInfo. It also holds the form's field-edit handlers and completeInfo. setSymmetry writes the symmetry and mirror into info and then applies a SettingsChanged change to the model with Keep::None, so no undo entry is made. That is the Cut Facet form's model living inside the document. I am pulling it out into a PendingFacet that the document owns as pending_, with pending() accessors. File handling moves out the same way into DesignFiles behind files().

I give the document accessors to its parts rather than forwarding methods, because forwarders would keep the wide surface I am trying to shrink. The document still has to reach into the pending facet. ensureStone reads the symmetry and mirror from it. takeSymmetryFromStone writes them back. The keepAlongside snapshot now captures pending_.info and restores it, so a change the kernel gives up on still rolls back the pending facet. The modified-changed callback goes through files_.ui. I have to watch that PendingFacet::setSymmetry still goes through the model without an undo entry and still announces the pending change. The view test expects one extra render request after setSymmetry. PendingFacet probably needs the model and a way to show notes from addPoint.

The callers all move to doc.pending(). That covers the center tests, which use addPoint and check info.nPoints. It covers reflect, which calls setSymmetry and checks info.symmetry and info.mirror against the stone. It also covers the preview and view tests. The tests should pin down the same facts as before. Centering on a point clears the points. A refused point stays held. After a reflect the pending symmetry follows the stone. Previewing never changes the design or the undo cursor. Other callers of the removed members, such as the form and dialogs, still need a look.